On a screen too small for the library manager, the window fits the screen but its content is squeezed to the smaller size and laid out again. On the library page the buttons then crowd over one another. The content should keep its 900 x 620 design and be drawn smaller to fill the window. Dragging the header should still keep the press point under the pointer.

Right now `WindowOnScreen::fit` works out the fitted bounds inside the display's user area and calls `content.setSize` with the fitted content size. `Lib_Manager_Win::resized` does nothing. So on a small screen the content itself becomes smaller and re-lays out its children, and the existing test only checks that the content bounds equal the window's local bounds. The library page was designed for `Lib_Manager_Comp::openHeight`, and a shorter layout probably pushes its buttons together. I don't want to make every child layout cope with arbitrary sizes. Instead the content keeps its design size, and the window's `resized` scales it with a transform so it covers the window exactly. The screen-area lookup becomes a separate `usableAreaFor` that returns an empty rectangle when there is no display, and `fit` returns early in that case. That keeps the logic reusable and the no-screen case explicit.

The subtle part is dragging. The header drag runs in content coordinates, so a 100-unit move inside the scaled content is only about 100 × height / openHeight screen pixels. The window must move by that scaled amount, or the press point slides away from the pointer. The test should pin down four things. The content height stays `openHeight`. The content mapped into window coordinates equals the window's local bounds. No two library-page buttons intersect. A press at (300, 10) dragged to (400, 10) moves the window by the rounded scaled distance.